The command-line tool's list and export work on only one channel at a time. A time can only be given as a full "YYYY-MM-DD HH:MM:SS". An export also quietly replaces files that are already in the output folder. I want `--channel all` so that every channel is covered in one pass, and a date alone to be accepted for `--from`/`--to`, covering the whole day. Existing files should be kept unless the user passes `--overwrite`. This matters because people often pull a whole day or the whole disk off a recorder, and re-running an export must not destroy earlier output.

Today the Options header carries a single `channel` counted from 0. `parseTimeText` requires a date plus a time and turns it into a RecorderTime, limited to the years 2000 to 2063. There is nothing that means "all channels" and nothing that covers replacing files. I add `allChannels` as a separate flag rather than a sentinel channel value, because `channel` is an unsigned index the scan takes directly, and a magic number there could leak into folder names like CAM<channel>. I also add `overwrite`, which defaults to false so the safe behaviour is the default.

For date-only times, `parseTimeText` gets an `endOfDay` parameter that defaults to false, so existing callers still compile. The pattern makes the time part optional. A date alone becomes 00:00:00, or 23:59:59 when `endOfDay` is set. The option parser has to pass true for `--to`, and the help text has to describe this. Tests should pin down five cases: a date alone with and without `endOfDay`, the T separator, an invalid day still being rejected, and years outside 2000 to 2063 still failing.